End-to-end test runs kill any program that is still running after a fixed 60 seconds, and that limit cannot be changed without editing each test. On slow runners, healthy programs can hit it and fail. Allow the default limit to be raised from the environment, named KIT_E2E_TIMEOUT in seconds, while per-test overrides keep working.

Today RunOptions::timeout defaults to 60 seconds, and run builds its deadline straight from it. The only way to give a program more time is for the test to set the field itself. When the slowness comes from the machine and not from the test, I want one knob for the whole suite: KIT_E2E_TIMEOUT. I have to decide where the default lives. If the struct initialiser read the environment, every RunOptions built anywhere would do a lookup. So I make zero mean "use the default" and resolve it inside run. There, the value becomes KIT_E2E_TIMEOUT if that is set, and 60 otherwise. An explicit per-test timeout still wins.

In run I resolve the value into a local timeout, check for non-positive values, and parse the text with std::stol. An unparsable value will probably throw, and a negative value is probably worth a look. The message about the killed program must report the resolved timeout, not options.timeout, or it would print 0. The header comment and the field comment should describe the new rule. A test should check that zero falls back to the environment value and that an explicit value overrides it.